The sign-in paste test and the status-form number-box paste test each build their own combined list of awkward texts by hand. That duplicated setup is easy to let drift apart. I want one shared list covering every awkward text, so both tests exercise exactly the same inputs.

Right now `PastedAwkwardTextIsRefusedAndKept` starts from a copy of `junk_numbers()`, then appends `storable_texts()` and `unstorable_texts()` into a local vector before looping. `JunkPastedIntoTheNumbersNeverReachesAStatement` in the status-form tests repeats the same three lines. If someone adds a new category of awkward text, both tests have to be found and edited, or coverage quietly differs between them. I'll add an `every_awkward_text()` helper next to the others in the test helpers. It returns a static const vector built once from all three lists, matching the const-reference style of the existing accessors. I'll declare it in the header with a comment saying it is for boxes that store nothing, like sign-in, or read a number from anything.

Order changes from junk-first to storable, unstorable, then junk. That shouldn't matter, since each iteration clears state and scopes its trace by `kind`. The test bodies stay as they are, and each loop just iterates over the helper.